The edit checker goes easy on Dot edits. When a dotted edit strikes an existing note again later, or leaves it held shorter, the checker still counts that note as kept. It also accepts a shorter shown length for the note's new chord. This can hide real breakage. After a Dot edit, the checker should hold kept and shown notes to exactly the same standard as after any other edit.

Right now, when aim.dottedValue is nonzero, CheckKept has two fallbacks for a note that is no longer found. The first accepts a same-kind note that starts later inside the old note and releases within one tick of it. The second accepts a same-start note that is shorter and placed over the same from/to span. Both mark the note as kept and record the replacement in a movedOn map, which the chord comparison later uses instead of the original placement. CheckShown has a matching movedOn test that lowers the floor to ReadLength(mate) minus kResolution for notes struck at the same start. These are tolerances fitted to how the Dot behaves. The Dot is probably expected to leave existing notes intact now, so the carve-outs only mask regressions.

Tightening them would keep guesses like the one-tick slack, so I'm removing them outright instead. In CheckKept, kept goes back to const and the chord code falls back to the before placement. The cstdlib and map includes can go only if nothing else in either file uses std::abs or std::map, and I need to check that. Tests should show that a Dot edit that restrikes or shortens a note now fails, while correct dot edits still pass.